The pool tool carries its own private helper class that closes a file descriptor when a source file is read. The project now has, or should have, one shared way to own a POSIX descriptor. A file-local copy duplicates that logic and can drift from it. Reading a source should use the shared owner. Its behaviour and error message must not change.

Today PoolTool::readSource opens a named source with O_RDONLY | O_CLOEXEC and wraps the result in a file-local Descriptor class. That class is non-copyable and closes the descriptor in its destructor when it is non-negative. readSource checks get() < 0 and throws "Failed to read <name> (<strerror>)". The class duplicates what a shared RAII descriptor type does. I'll drop it and include UniqueFd.h instead.

I need UniqueFd to take an int in an explicit constructor and close on destruction. I also need valid() to mean the same as fd >= 0 here, so that a failed open still throws with errno intact. I should check that valid() does not touch errno and that UniqueFd is not copyable. The read loop probably still calls get(), so UniqueFd needs that accessor too. Standard input takes a separate path earlier in readSource and never opens a descriptor, so it stays as it is. Existing tests of a missing source file should pin the unchanged error text. A read of a normal file should confirm the bytes are returned as before.